The command-line tool's user-facing messages are scattered as string literals through the option parser, the field-list parser and the line converter. The "try 'numeral --help'" suffix and the program name are each defined privately in a separate file. Option names are sometimes quoted by hand and sometimes through the shared quoting helper, so the same kind of name can be shown differently depending on which error hits. I want every message the tool prints gathered in one place and quoted the same way, with the wording users see today unchanged. The tool's sources should also include each other by their directory-qualified paths.

Today the parser builds its errors inline. `ApplyArgument` writes "invalid argument … for '…'; valid arguments are" and then lists the invalid modes. It also writes "the delimiter must be one character, not …" and "invalid header value …: give a number of lines, 1 or more". `LongOption` reports unknown, ambiguous and argument-refusing options. `MissingArgument` and the tail of `ParseCommandLine` report missing arguments and the three incompatible combinations. All of these append a file-local `kTryHelp`. The field-list parser and the line converter have their own literals, and the converter keeps its own `kProgram`. Nobody can review or adjust the wording without visiting every file.

Quoting is the concrete inconsistency. Arguments and unknown options go through `Quote`, but option names in the "takes no argument", "requires an argument" and "invalid argument … for" messages are wrapped in hand-written apostrophes. The field-number error in the field-list code does the same to the digits. If `Quote` ever escapes or renders a name differently, those paths will drift apart. I plan to put every fixed fragment into a `texts` namespace behind a "cli/texts.h" header, and route every quoted piece through `Quote` from "cli/messages.h". For plain option names such as "--field" or "-d", `Quote` should probably yield the same apostrophe-wrapped text as before, but I still need to check what it does with unusual characters.

The fragments stay as constants joined by concatenation, not format strings with placeholders. That matches how the code already assembles messages, and it keeps the loop that appends each `kInvalidModes` name working as it does now. Because the constants are `std::string_view`, each piece has to be wrapped in `std::string` before `+`. Plain assignments such as `error = texts::kFieldsFromOne` work through `std::string`'s assignment from a view. `kTryHelp` moves into `texts`, so its local copy goes away. The converter drops its own `kProgram` in favour of `texts::kProgram` when calling `io::ReportError`.

The delicate part is whitespace and punctuation at the seams. "invalid argument " needs its trailing space, the "for" fragment needs spaces on both sides, "; valid arguments are" needs its leading semicolon, and "option " must end in a space before the quoted name. A missing space would silently glue words together in a message no test happens to hit. The ambiguity message still appends the candidate list between `kAmbiguous` and `kTryHelp`. Errors returned by `ApplyArgument` still get `kTryHelp` appended by the caller, not inside, so the suffix is never doubled.

Alongside this, the includes change to "cli/command_line.h" here and in the program's main source, and "cli/explain.h" in the converter. Anything else that includes these headers by bare name will need the same treatment, and the build's include paths need a look so the "cli/" prefix resolves. The converter's too-long refusal now goes through a `Refusal` helper, which probably lives with `Quote` in the messages header. Its exact output is worth confirming against the old "… is too long: more than N bytes".

Tests should pin the full text of each message, not just that parsing fails. That covers an unknown long option, an unknown short option cluster, an ambiguous prefix with its candidate list, an argument given to a no-argument option, a missing required argument, a bad `--invalid` mode with the list of valid modes, a multi-character `-d` delimiter, a zero or non-numeric header, and each of the three incompatible combinations. Each should end with exactly one "; try 'numeral --help'". The field-list errors deserve the same treatment: an empty item, a malformed range, a decreasing range, field 0 and an oversized field number.